The read-only install test, which runs the program as user nobody, is skipped whenever a folder above the build directory is private, for example when the repository is cloned in root's home. That is a common setup for root-run CI and containers, so the test quietly never runs there. It should run in that layout instead of telling people to build elsewhere.

Today the test probes with setpriv whether uid 65534 can read gen_test::shared_data()/data/qv_01.dat. If it cannot, the test skips with a message saying a parent folder is private. The cause is that program_folder builds its tree out of symlinks pointing into the generated data. A symlink is only reachable when every directory on the target's path can be traversed, and a private home directory blocks that for nobody. The program folder itself is fine, because the test later chmods it to 0555. Only the link targets are out of reach.

So I create program_folder before the probe. When the probe fails, I walk folder.dir and replace each symlink with a hard link to its target. A hard link carries the file's own mode and needs no path through root's home. Hard links fail across filesystems, for example when the program folder is under /tmp on tmpfs, so on error_code I fall back to copy_file. I read the link target before removing the link, which assumes the targets are absolute paths; that still needs a check in program_folder. The chmod loop skips symlinks and would see real files after the replacement, but it only touches directories, so those files are unaffected. If a target is a directory rather than a file, neither a hard link nor copy_file will work, and I should verify that the links point at files only. The test should show that the saved output ends up in nobody's data folder in both layouts.